When Ctrl-C ends a GUI waiting loop, the only thing kept is which window it waited for. Nothing records that a halt ended the loop, so the code that ran the loop carries on as if the loop had ended normally. Ctrl-C should halt that caller, the way it halts code anywhere else.

Today LoopScope, when a waiting frame pops, copies f.waited into L.halted_window only if f.halted. It then clears g_terminal_interrupt, because that was kept up only for the loop's last frame. tui_take_halted_window hands out that handle and forgets it. Once the interrupt is cleared, nothing tells the caller that the loop ended by Ctrl-C. A handle of 0 cannot stand for "not halted", because a halted loop might not have waited on any window. So I keep a separate halted flag on TuiLoop. Every time a waiting loop ends, the flag is set from f.halted, so a normal end clears an older halt. halted_window becomes 0 when the loop was not halted, instead of keeping a stale handle.

The taker, tui_take_loop_halted, reads the flag and resets it, like the window taker does. On the library side, a routine calls it and, when it gives true, re-raises the halt with exits_halt_again. That sends the halt to the next catch that takes halts, which is probably the console's evaluation, a script's, or an actor's guard. This works better than keeping g_terminal_interrupt raised, because that would also fire inside the loop's own teardown.

Tests should check four things. A loop ended by Ctrl-C makes the caller halt. A later normal loop clears the flag. Asking twice gives false the second time. halted_window is 0 after a loop that ended normally.